The navigation-log benchmark times each step once and compares those single times: the load against the CRC-16 floor, and the append likewise. On a shared machine one timing can be thrown off by whatever else happens to be running. A compared step that lands on a slow moment then makes the ratio look worse or better than it really is, and the check passes or fails by chance. The comparisons should rest on timings steady enough to trust. The printed output should still make clear which figures were measured more than once and how they were counted.

Today the CRC-16 floor, the load into the list and the append are each measured once through Measure, and the Step that g_steps.back() leaves behind becomes crcFloor, load and append. Those three are what the ratio checks further down compare. A single noisy run of any one of them moves the ratio. The plain byte-read floor and the blank-records reference are not compared on time in the same way, so I leave them as single runs.

I want each compared step to run three times and keep its best time. The best time is the least disturbed measurement of the same work, which is why I take the minimum and not the mean. For the CRC floor I wrap the existing Measure in a loop that runs three times. The first run keeps its original label, and the later ones print "floor again (best of three)". crcFloor takes the whole Step of the fastest run. That is harmless because the CRC floor's memory figure matters little. The crc value keeps getting XORed across runs, but the result is only there to keep the work from being optimised away, so that does not matter.

For load and append I handle it differently. Their memory figures are tied to the first run. The resident-memory reading after the load feeds the bytes-per-sample figure, and `loaded` and `appended` count the samples in `list`. So the extra runs must not touch `list` or `header`. The first run stays as it is, and load and append become mutable Steps. After the VmRSS reading I do two more loads, each with a fresh NavLogHeader and NavSampleList, and lower only load.seconds to the minimum. For append, each extra run first loads the file into its own fresh list without timing it, then times an append onto that list. That way it appends onto a list of the same size as the original append did. The extra loads are placed after `after` is read, so the bytes-per-sample figure does not pick up their memory. Their lists are freed at the end of each iteration. They are also placed after `appended` is taken, before the file is removed.

Peak memory for load and append stays the first run's. Only seconds change, which matches what the page benchmark elsewhere does, where the best time is counted and the first runs' memory is kept. The extra runs print under "again (best of three)" labels so the output shows which steps were repeated, and the header comment says which steps run three times and why.

To check this, I run the benchmark and confirm that each compared step prints three lines. The ratios should use the smallest of the three times, and the per-sample bytes and sample counts should be no different from a single run's.